The sound controller places no limit on how many decoded samples it keeps. A sounds file can name one small file that decodes to a huge amount under many ids and exhaust memory. Loading should refuse any sound that would push the total held past a bound.

Right now salController::load decodes WAV or OGG files and hands the samples to makeBuffer. makeBuffer appends each buffer to allBuffers, and replaced ids keep theirs there. Nothing counts the total size. A tiny OGG of silence can expand a lot, and one listed under many ids multiplies that. So I'll keep a running heldBytes in Impl, add to it in makeBuffer, and compute the remaining room before each load. A WAV that doesn't fit is refused after decoding. An OGG is given a decode cap of the smaller of OGGFile::MAX_DECODED_BYTES and the room, so decoding stops early and doesn't allocate the full bomb first. Whether OGGFile's load then fails or returns truncated data still needs a check.

The limit goes in as a constructor argument, defaulting to a 256 MiB MAX_HELD_BYTES, so tests can set it exactly. Computing room uses min so it can't underflow. Replaced sounds still count, since their buffers stay allocated. A test should pin down these points. At exactly the size of both files, both load and the next load fails. At one byte less, the second load is refused, and the refusal takes no room. The default must be at least the per-file OGG maximum.